When the SFTP window meets a server it doesn't know, it only shows an error box saying the new key will be written to disk. The user gets no say in it. Instead, the window should ask whether to connect and remember the server, connect just this once, or cancel. Tests need to be able to answer that question without a person, the same way they already answer the window's other prompts.

The test double for the prompts interface (TestPrompts) records messages, questions and file dialogs, and replays scripted answers for them. A question, though, only takes QMessageBox::StandardButtons. The unknown-server prompt needs buttons with the caller's own labels ("Connect and remember", "Connect once", "Cancel"), and no standard button fits those. So UserPrompts gets a choose() that takes a QStringList and returns an index. I'm not reusing ask() with relabelled standard buttons, because the order and meaning would then hide behind enum values.

In the double, I add a Choice kind. The Prompt record also gains the button texts plus the default and escape indexes, so a test can check all three. There's also an optional `choice` answer, which reset() clears. If the answer is unset, the call fails as unexpected and returns the escape index, which keeps a stray prompt harmless. messages() has to include Choice as well, because otherwise a test looking at the messages would not see a choice in them. The SFTP tests should pin down that an unknown server asks exactly once, with those three labels and with Cancel as both the default and the escape. A wrong password should not be retried.